The Vietnamese normalizer expands construction-trade abbreviations too eagerly. "HSDT" is always read as "hồ sơ dự thầu", even in a job posting where it means an applicant's file. "TMĐT" becomes "tổng mức đầu tư" in "Dự án phát triển TMĐT quốc gia", where it means e-commerce. "DT" becomes "dự toán" in "Dự án có DT 5 ha", where it is an area. Each of these readings should need real bidding or budgeting context around it, so that ordinary sentences are not read aloud wrongly.

Today "HSDT" is an unconditional row, so it expands anywhere. The "TMĐT" and "DT" rows do carry cue lists, but each list includes "dự án" on either side. That is too weak. E-commerce has its own projects ("dự án phát triển TMĐT"), and a project states its area as "DT". A bare mention of a project therefore switches on the construction reading.

The table already supports per-side cues through CueSide::kBefore and kAfter, and it allows more than one row per abbreviation. The "LN" and "KL" rows in another table work this way. So I will split each entry instead of inventing new machinery. For "TMĐT", "dự án|công trình" counts only with CueSide::kAfter. As I read that enum, the total investment then has to stand before its project. A second, two-sided row keeps the cues that are specific on their own: "chủ đầu tư", "cđt", "gói thầu", "nguồn vốn". "ngân sách", "phê duyệt" and "điều chỉnh" drop out as too generic.

For "DT", the making verbs "lập|thẩm định|phê duyệt" count only with kBefore, so the estimate follows the verb. The norms, the package and the work item stay two-sided, and "dự án" is dropped. I add "dự toán" itself as a cue so that repeated mentions still hold. "HSDT" gets a bidding cue list only: "thầu", "nhà thầu", "gói thầu" and so on. A hiring context then falls through and the abbreviation stays unexpanded.

The tests should pin down both directions. "Ba nhà thầu nộp HSDT" must still expand. Three sentences must not contain the construction reading: the e-commerce project, the 5-hectare project, and the applicant submitting HSDT. The existing "Sàn TMĐT lớn nhất" case should keep passing. The test file's local unsaid helper is probably best replaced with the shared expect_lacks.